The game logic still reaches the clock, the random source and the high-score list through the single screen toolkit interface. So any test double has to fake all of them at once. Worse, what happens to the win streak after the name dialog is decided inside the window's dialog code, not by the game. Tests cannot check that rule without imitating the dialog's side effects. I want the game to depend on the clock, the random source and the high-score side separately. The game itself should decide the streak from how the name dialog was answered, and the test desktop should support this.

Today the toolkit interface carries everything. It has Kello() for elapsed seconds, Satunnaista() and Satunnaisluku() for the random source, and ListanViimeinenTulos(), KysyNimi() and Tallenna() for the high-score side. The main window implements all of them: an elapsed timer, a reseed from seconds since midnight, and a name dialog built over the list and the game's streak. KysyNimi() returns nothing, and the old comment in PutkenLoppu says the dialog clears the streak unless it is closed from its frame. So the game rule "clear the streak unless the dialog was dismissed by its frame" lives in a window class. The test fake's nimikysely callback had to reproduce that by mutating the game directly.

I will split the clock, the random source and the high-score side into their own interfaces and give Peli four references. Satunnaista becomes a private helper in Peli that seeds the source from SekunnitKeskiyosta(). The timing loop in AmmuTietokoneenPuolesta uses Sekunnit(). KysyNimi now takes the streak and returns what the dialog answered, and a free function in the game decides the streak from it. OK enters the name and streak through LisaaListalle and clears the streak. Cancel clears it without an entry. Closed by the frame keeps it. I could have kept one toolkit and just changed KysyNimi's return type, but separate interfaces let the window hand over dedicated clock, generator and list objects. They also keep the screen interface about the screen. The concrete generator class gets a new name, since the old one now names the interface.

In this fake desktop, one object keeps implementing all four roles, so Poyta builds the game with the same object passed four times. Both clock readings return the fake kello. That stays consistent with pauses moving it. Sekoita forwards the given reading rather than the fake's own time, because seeding from the clock is now the game's job. Scripted numbers still come first from Seuraava. The name dialog callback now returns an answer instead of touching the game. With no callback, the fake returns a default-constructed answer, which is meant to mean closed by the frame. I need to confirm that the default value of the answer type really is that case. Entries go into a new listalle vector. The quick-play fake in the other test source needs the same reshaping, and the main window constructor must wire its own clock, generator and list service.

Tests should pin down several things. An OK answer records exactly one list entry with the typed name and the streak, and the streak drops to zero. Cancel leaves listalle empty and zeroes the streak. The default answer keeps the streak and adds nothing. The existing checks on scripted random numbers and timer ticks inside pauses should still pass through the renamed methods.